Three WebRTC test suites, for the class stream manager, the WebRTC media panel and the panel's screen recording, each repeat the same setup and cleanup by hand. Each one makes a private work folder, loads the test SDK library, points the client's loader at it, and resets the library and flushes deferred deletes after every test function. They also wait out the manager's stage guard with their own margins, and those margins already differ. I want one shared setup, cleanup and set of waits for these suites, so the next WebRTC test does not copy the setup again and the copies cannot drift apart.

Today this panel test's `initTestCase` checks a `QTemporaryDir`, switches into it with `QDir::setCurrent`, builds a `TestRtcSdk` from `TEST_RTC_SDK_PATH`, and then calls `WebrtcSdkInterface::setLibraryPath` and `onRtcInit`, checking `isLoaded` along the way. Its `cleanup` calls `sdk->reset()` and then sends posted `DeferredDelete` events and the remaining posted events. The manager test and the screen test do the same thing almost line for line. The stage-guard wait is spelled `QTest::qWait(LStreamMediaManager::clickGuardMs + 50)` here and `+ 100` in the manager test. The manager test also keeps its own `settle` helper in an anonymous namespace, which the panel tests cannot reach.

The shared manager harness header is already included by all of these suites, so that is where the common pieces belong. I will add an `RtcTestBed` struct that owns the work folder and the `TestRtcSdk`. Its `setUp` returns an empty string on success, or else the reason it failed. Each caller keeps a single `QVERIFY2` around it, rather than burying `QVERIFY` calls inside a helper, where a failure would return from the helper and not from the test function. Each suite keeps a raw `sdk` pointer taken from `bed.sdk.get()`, so the existing `sdk->count(...)` calls stay as they are. `tearDown` does the reset and flushes the posted events. `settle` moves into the header as an inline function, and `waitOutStageGuard` settles on the +100 margin. For this panel test that makes the wait slightly longer, which is harmless.

Along with this, the header moves and its relative includes need adjusting. The screen test now calls `setUp` before starting openbox rather than after it, which changes the order in which the library gets loaded. In each suite, `tearDown` must still run only after the panel or harness has been reset. The existing stage tests, for example `stageThroughTheManager` and the manager test's `stage`, should keep passing. That is what shows the shared setup and the shared guard wait serve these tests as the copies did.